Several tables the program owns, such as the print file's WTFP and YiShouZNJ, the register's unfinished renumberings, and the User password width, are created or altered on the fly wherever they are first used. Their shape should be settled once, when a file is opened, so writers can simply assume it.

Today the header for WTFP declares columns() and ensureTable(), and write() requires the table to exist first. RunMarks creates YiShouZNJ in its constructor when the table is missing. The renumbering record() creates its table before inserting. storeAgain widens the PassWord column inside its own transaction. Each of these but the widening repeats the schema and a tableExists check, and any caller that skips the check breaks. I want the program's own tables declared as part of each file's layout (data_layouts.h), so opening a file brings it up to shape. An older print file then gets WTFP empty, and its documents have no row and are not printed.

With that in place I can drop columns(), ensureTable() and the db/schema.h include here, and shorten the comments. read() still returns nothing when the table is absent. The YiShouZNJ test fixture probably stops creating the table, since the shipped files now hold it. Tests should check that a file opened in an older shape gains these tables and the widened password column.